RibbonField still has a per-row horizontal shift that nothing uses any more. The only caller that touches it just resets it to zero every frame. I want the shift gone from the field, its setup and its render path, so rows are placed only by their turn angle and the axis column.

Right now RibbonField keeps a rowShift array in 1/256-pixel units. init zeroes it, and render adds rowShift[r] into each column before shifting down by 8. The ribbons frame driver fills it with zeros every frame, so it always adds nothing. Meanwhile it costs a member, a fill in init, a fill per frame in ribbonsFrame, and a test section that exists only to exercise it. With the shift dropped, column becomes just the saturated rotated x plus axisColumn. Since the value was always zero, output for the existing driver stays the same. I'd rather remove it than keep it as an unused hook, because nothing sets it to anything else. I still need to search the project for any other writer of rowShift before deleting it.

Beyond the render line, the member declaration goes from the header, along with the fill in init and the fill in ribbonsFrame. The rowAngle declaration only gets its comment re-aligned. The "moves a row by whole pixels" part of RenderDrawsTheBandOfRowsOnly has to go because it writes rowShift. The rest of that test still checks that the capped render equals the full one and that column 160 is nonzero on every line, which covers the unshifted path.